Finding the calls of a procedure whose name is not a plain identifier, such as Str$, is slow. Such names get no candidate lines, so every search for them walks every line of the project with a substring search. Keys whose name ends in "Procedure" also always take a full pass, even when no head in the project could be affected. Every non-empty procedure name should be served by the one-sweep candidate lines, with no call ever missed. The full pass should be kept only where it is really needed, because large projects repeat these searches often.

Today CallCandidates keys its map by whole folded names. It indexes a procedure only when IsIdentifierName accepts its name, and AddLine collects each word of identifier characters that stands before a "(" with only blanks between. For any other name, LinesFor returns kNoLines. ProcedureCallSearch::FindCallsInLines then falls back to checking every non-head line with FindFolded, so each search for such a name costs a whole pass. FindCalls also takes the full ScanForCalls whenever CloseUpCanUnmakeHead(key) is true, whether or not the project has a head that the close-up could turn into a non-head.

The index stops at identifiers because a name like Str$ or =0 has no word boundary to cut out of a line. But it does not need the whole name. The close-up removes only blanks before a "(", and a name holds neither blanks nor "(", so a called name stands in the prepared line as it is, followed by blanks and "(". Whatever token ends the name therefore ends the text before that "(". I will define the token as the trailing run of letters, digits and "_", or the single last character when the name ends in another one. If the name ends in identifier characters, its trailing run is the run in the line, because an identifier name needs a separator or the line start before it. If it ends in something else, that character is the last one before the blanks. So I index by the folded last token, renamed lines_by_token_. AddLine takes the last token of the text before each "(", and LinesFor folds LastCallToken(name) before the lookup. The lines it returns are a superset: every calling line is among them, and ExamineLine still decides each one. I prefer this to indexing by the last character only, which would be far too coarse for identifiers, and to keeping the substring fallback, which is the cost I want gone.

The empty name has no token. It is never indexed, and LinesFor returns nothing for it, so FindCalls must send it to the full pass explicitly. For the head case, I want a full pass only when CloseUpCanUnmakeHead(key) holds and the project actually has an unnamed head, meaning "Procedure" followed by blanks and then "(". Closing up blanks could turn only such a line into "Procedure(", which is no head. So ProcedureBounds has to record, while it walks the heads, whether any prepared head is of that form and expose that as HasUnnamedHead. ProcedureCallSearch can then combine the two conditions. FindCallsInLines becomes a plain loop over the candidate lines, and IsIdentifierName disappears.

Other cases to keep in mind: "*p" yields "p", "Str$" yields "$", "+" yields "+", and a head like "ProcedureX = 0" gives the key name "=0", whose token is "0". The header comment and the class documentation need rewording, because candidates now cover every non-empty name rather than identifier names only.

Tests should pin down LastCallToken on a plain identifier, on a name ending in an operator, on one ending in a word after a symbol, on a single symbol and on the empty string. They should also show that LinesFor("Str$") lists lines with "Str$ (" and "Len$(" alike, since only the last token has to match. LinesFor("=0") should find a line with "=0  (". The empty name should yield no lines, and the existing Foo expectations should stay as they are.